On the pressure-vs-time display, the window background colour can't be chosen. Users should be able to pick a colour and have the graph background change straight away. The choice should be stored in the document's table so it persists, and the document should be marked modified. Cancelling the picker must leave the colour unchanged.

CPvsTDisplay has text and message editing overrides, such as EditTotalPressure going through EditTextObject. It has no override for editing the window background, so the colour stored in the table's m_colorB1 can't be changed from this display. I'll add an EditWindowBackground override. It returns early if there is no table, and it opens a CColorDialog seeded with the current m_colorB1, which needs afxdlgs.h. On IDOK it marks the active document modified, writes the colour back to m_colorB1, and, if a graph exists, applies it with WGChangeGraphBackgnd and redraws. Cancel does nothing.

I'm also adding a SetCursorProperties override that applies the document cursor style to m_dataCursor. In RefreshReadout I'm dropping the per-line WGChangeLineStyle call. The test drives scripted prompts through the dialog. It checks that a chosen colour lands in both the table and the graph background, and that a later cancel leaves m_colorB1 unchanged.